The print speed benchmarks measure PIT-37 with PIT/O going to PDF, preview page turning and a long script. Now that PIT-37 prints through an SVG report template, nothing times reading that template on its own. We want a benchmark that parses the shipped PIT-37 template from memory on each iteration, and the file's header comment should describe the printing path the benchmarks now cover.

The benchmark file times three things today: PrintPit37WithPitOToPdf, PreviewPageAtZoom and the 10,000-command script with a REPEAT. PIT-37 now goes through a report template, and TemplateCaption and ReportPageBoxes load it with SvgTemplate::Load. The end-to-end PDF benchmark measures that parse together with layout and PDF output, so a slower parser would be hard to spot there. Printing probably reuses the loaded template while the file is unchanged, so repeated prints would not show the parse cost at all. For that reason I call SvgTemplate::Parse on the bytes directly rather than Load.

I find the template the same way printing does, through BuildPrintList("TFRMPIT_37").first().path. Other code already relies on that first entry being PIT-37.svg. I read the file once, outside the timed loop, so disk I/O stays out of the number. Inside the loop I parse with the name "PIT-37.svg" and pass PageCount() to DoNotOptimize so the result is used. I report in milliseconds to match the others. The file needs QFile and the SvgTemplate header, and the top comment should be updated. If the template fails to parse, Parse probably throws, so a damaged shipped file would stop the benchmark instead of timing garbage.